Every action that runs without a window (backup, restore, status, get, set, report, diff, watch) is described in several separate places: the option parser keeps its own list of action names and one option member per action, while the job runner has one switch for argument checks, another for running on the system, and special paths for diff and for get/set on a layout file. Adding or changing an action means editing all of them in step, and a missed case is easy to make. Each action should be described once, with its option, checks and run together. Behaviour, exit statuses and help text should stay as they are.

Today the job runner decides what an action means in several unrelated spots. argumentsHold switches on the kind to check what can be checked before the line is touched: the backup target unless it is the standard stream, the report module, the setting for get, and for set the setting, its value and, with a file, the file target. runOnSystem switches on the kind again to call the matching Run…Command, with Diff falling through to kExitRefused. runChecked separately catches Diff before any check, and sends get/set with a file to settingInFile. On the options side there is a kActions array of names and one QCommandLineOption member per action. These lists have no common source, so their order and coverage can drift apart.

The fix is a single table of actions, looked up by kind, where each entry carries the option that starts it, an optional argument check, a function that runs it over the line, and a function that runs it without the line. runChecked then asks the entry: if it has no way to run on the system, it is an action like diff and goes straight to its lineless run, before any check or port handling, as Diff does now. Otherwise the entry's argument check runs if it has one, then portsHold, and a job with a file goes to the lineless run, which for get and set is what settingInFile does today. RunCommandLineJob calls the entry's run on the system in place of runOnSystem.

I prefer this to simply tidying the switches, because the switches are the problem: each new action needs matching cases in every one, and the option parser needs yet another edit. A table also lets the option parser keep its action options in a vector in table order, replacing both the kActions array and the eight separate members, with a small lookup from kind to option.

Edge cases to keep straight. The argument check is absent for restore, status, watch and diff, which matches the old default of true, so the call has to guard against a missing check. Diff must never reach RunCommandLineJob, because with no run on the system there is nothing to call; before, that path returned kExitRefused. I still need to check whether anything else reaches RunCommandLineJob without going through runChecked. The file branch in runChecked now calls whatever lineless run the entry has, so I need to confirm that only get and set can arrive there with a non-empty file, or that the other entries handle it sensibly. The get check still does not look at the file target, and only set does, as before.

The setting and settingInFile helpers, the argument checks and the per-kind dispatch move out of this file into the actions unit, so most of its command includes can go, leaving the actions header. The option parser must build its action options from the table, keeping their help texts word for word and their place in the --help order, and it must find the option for a kind through the new lookup instead of the old members.

Tests should confirm that each kind still reaches the same command with the same arguments and flags, and that a mistyped backup target, report module, setting or set value is refused with kExitRefused before any port is opened. They should also check that diff runs without ports or checks, that get and set with a file work without the line, that exit statuses are unchanged, and that --help lists the same options in the same order.